The letterhead PDF benchmarks judge their goals by the fastest of five runs. That takes the luckiest disk sync as the measure, so the ratios say little about what a user usually waits for. Other benchmarks in the project are moving to medians of five. This file should do the same, so its goal ratios (floor against action, 400 pages against 200) compare typical runs.

Right now BM_LetterheadPdf and BM_LetterheadPdfFloor each run at 200 and 400 pages through FastestOfFive(b, 2). A comment justifies this: every PDF ends in a sync to disk, and the time of that sync depends on what else the machine is doing. main then looks up results under names carrying the "/iterations:2/repeats:5_min" suffix. Taking the minimum hides the sync cost as a user usually sees it, and it makes this file differ from the other benchmarks, which are switching to MedianOfFive. So I'm replacing FastestOfFive with MedianOfFive(b, 2) for both benchmarks and dropping the comment, since it only defended the fastest-run choice.

The part that needs care is the names the goals use. With medians the "repeats:5_min" suffix no longer names anything, so the run lambda has to produce just "name/iterations:2". Presumably RunWithGoals matches entries by that base name plus whatever the median setup adds, and I should check this in the helper. If a name no longer matches, the goal lookup probably just fails, so a test should confirm that both goals (floor ratio 2.0, and 400 against 200 at 2.2) still find their entries and get evaluated. The goal values themselves stay as they are.